The command-line driver can start a photo's original download with "original PHOTO" but cannot cancel it. I want a "stop" command that ends the download of one named photo, or every running download when no photo is given. Without it, cancelling cannot be driven or checked by hand.

The command loop maps each verb to a zq send call and passes its result to answer. "original" goes to sendWantDownload, and nothing goes the other way. I add a "stop" verb beside "original" that calls zq::sendStopDownloads with arg(0). An empty photo means every download. I still need to check that arg(0) returns an empty string rather than failing when the line has no second word, because the photo is optional here, unlike for "original". The usage text also has to list "stop [PHOTO]".

To test it, the download has to be caught partway. The test server's new body pace throttles reply bodies to a set rate. With the server's journal on, repliesSent then records, for each reply with a body, its announced bodySize against what was actually sent. A test should show that a stopped download ends with sent below bodySize. It should also cover the no-photo form, where every paced download breaks off.